The game can only be driven by a person at the keyboard and mouse, or by a prepared input file. We want a built-in way to play it unattended from the command line. One mode walks through the game choosing a given option from 0 to 4. The other feeds random input from a seed. This allows soak and regression runs with no human present, and the two modes should refuse to run together.

Today ParseCommandLine knows the workdir, headless, input, dump-dir, trace, timing, pixel-format, scale and window options. Anything else ends in "unknown option". I need an autoplay switch with an optional choice number, and a monkey mode that takes a seed. For the choice I can reuse the existing value() and ParseUnsigned helpers with an upper bound of 4, and store it as int32_t in CommandLine. For the seed I use UINT64_MAX as the bound, because it is a full 64-bit value. I'm not adding a separate flag for the seed: giving --monkey a value both turns the mode on and carries the seed. Both modes install an input driver, and only one driver can run at a time. So after the loop I reject the pair with a clear error instead of silently picking one. I also extend kUsage so --help lists the new options.

Outside the parser, Run builds the driver from these fields and clears it on shutdown. GameState also now starts at STATE_STARTING. Tests should check several things. --choice accepts 0 through 4 and rejects 5 and non-numbers. --monkey needs a value. Combining --autoplay with --monkey fails in either order. The defaults stay off, with choice and seed at zero.